The raw-zip test writer always records an entry's compressed size as the length of its stored bytes, so tests cannot build archives whose headers claim more data than exists. We need such archives to check that entries claiming sizes past their data never decode as Ok.

Today RawEntry carries method, crc, uncompressed_size, extra and the stored bytes. write_raw_zip puts stored.size() into the compressed-size field of both the local and central headers. There is no way to make that field lie. I want a test in which an entry's recorded size reaches into the central directory or past the end of the file. For methods 0, 8 and 95 it should check that decoding fails whenever libzip opens the archive. I add an optional override, recorded_compressed_size, to the struct. Using std::optional keeps every existing aggregate initialisation and default unchanged. When the override is empty, the writer falls back to stored.size(), so current tests produce the same bytes.

The writer computes the value once per entry and uses it in both headers. That keeps them consistent, so libzip's local/central cross-check does not reject every archive for an unrelated reason. The test should tolerate a refusal at open. It should still assert that at least one case opens, so the decode path is really exercised.